Every page class with a Ui struct hand-writes the same accessor, `Ui &ui() { load(); return ui_; }`, sometimes on one line and sometimes on five. Form520 is one of them. We want that lazy-loading accessor to be defined once and shared by all these pages, so it cannot drift between copies, and without losing the pages' current base classes.

Right now Form520 derives straight from tank_network::TappedTankPage. It declares its own public `ui()`, which calls `load()` and then returns the private `ui_` member. Many other pages carry the same accessor, some on top of rf::Page and some on top of other intermediate bases such as moxon::CurvePage. I want one CRTP template, rf::UiPage<Derived, Base>, that sits between the page and its real base. It supplies `ui()` and reaches `Derived::ui_`. The base parameter has to default to rf::Page, so most pages write only UiPage<FormX>, while Form520 and Form519 pass TappedTankPage.

Because `ui_` stays private, each page declares `friend UiPage;`. The constructor then names UiPage in its initializer. UiPage probably has to forward its constructor arguments to the base, here the name string and the tank spec. A test should check that `ui()` still triggers `load()` before returning the widgets, and that the figureG2/figureG1 accessors still behave the same.